The player's pop-up menu, options, About box and usage reports need to reach the maker's web server and describe the system the same way the updater already does. Today, the update server address and the system name logic belong to the updater alone. Other parts have to give the same answers without copying that code.

Right now CUpdateReporter::SystemName takes QSysInfo::kernelType() and capitalises the first letter when the string is not empty. UpdateBaseAddress reads the "Update Server" setting, falls back to the compiled-in address and makes sure the result ends with a slash. The usage reporter and the About box's support link will need the same server address and the same system name. So I am moving both into a shared platform piece, MakerServer.h, next to NetworkSession, which also moves under platform/. Making the new player code depend on the updater's files would be the wrong direction, and copying the logic could let the two drift apart.

CUpdateReporter::SystemName becomes a thin call to quarvel::SystemName. Its include list changes to match: NetworkSession comes from platform/, MakerServer.h is added, and QSysInfo is no longer needed. The other users of NetworkSession need their include paths updated too. A test should check that the report text still contains the capitalised kernel name. It should also check that an empty kernel type stays empty rather than being indexed.